The exFAT entry-set decoding test for sound sets with names stores the expected UTF-8 name of its 255-character case as a pointer into a temporary string. That pointer is left dangling before the loop body runs, so the case is unreliable. The test should keep valid expected names for every case.

In DecodesSoundSetsWithTheirNames, each Case holds a std::u16string name and a const char* utf8. For the long-name case, utf8 comes from std::string(255, 'x').c_str(). That std::string is a temporary inside the braced initializer list of the range-for. Such temporaries are destroyed at the end of the range initializer's full-expression, before the body executes (before C++23 lifetime extension). So SCOPED_TRACE(c.utf8) and any later comparison read freed memory. The short literal cases are fine only because string literals have static storage.

The simplest fix is to make utf8 a std::string, so each Case owns its bytes, and to drop the .c_str() call. The literal cases then convert implicitly. SCOPED_TRACE accepts a std::string. I still need to check the rest of the loop body: any place that compares against c.utf8 or passes it somewhere expecting a const char* should still compile and compare by content. The 255-character case is the one that shows the problem, and it should now check the full decoded name reliably.